Every database-backed test calls the production StartDatabase() directly in its setUp. Nothing guarantees that each test begins on a fresh, empty database. Tests need one shared start-up from the test support code so that each case starts clean and gets its starting state from a single place.

Right now this line-item finder test, and many others like the schema, book model, recurring series, ticket totals and screen tests, include data/DatabaseStartup.h. Each calls StartDatabase() in setUp and then checks the Result<void> with QVERIFY2. Each test's starting state therefore depends on what the production start-up does. Any reset or isolation each test needs has to be implied rather than stated. I will put a test-support helper next to SalonFixture and TestCase, called startFreshDatabase(), returning the same Result<void>. Keeping the return type lets every call site keep its QVERIFY2 and error message unchanged. I am choosing this over adding a test mode to StartDatabase itself, because the test-only concern stays in the support layer.

The change is mechanical for this file. I swap the include and the call. The addCategory seeding for Hair and Nails stays as it is. Every other test using StartDatabase in setUp needs the same swap, and the helper's source must be added to the test support build. The category-narrowing and key-order assertions should pass unchanged. Whether the helper actually wipes data left by a previous case still needs checking against its implementation.